The filter and smoother sections recompute their coefficients on every design call, even when the arguments match the previous call. The engine redesigns its sections every block. These repeated calls should skip the work and keep the coefficients they produced before.

Right now AnalogMatchedLowpass::design runs the full Massberg calculation every time it is called, even when frequencyHz, q and sampleRate match the previous call. The other sections behave the same way. The smoothers step twice per block for the 500 Hz design controls, so the coefficients are probably requested again with unchanged values most of the time. I'm giving each section a small DesignMemo member that remembers the last inputs. A repeats() check at the top of design returns early when those inputs are unchanged. The memo lives in a shared header so CookbookBiquad, ConsoleBell and ParameterSmoother can use it too.

The memo must cover every input the design reads. For this lowpass that is all three float arguments. ConsoleBell also has to include sampleRate, pi and bandGainDivisor. State keeps running either way.

A test should check that the first call always designs. It should also check that any changed argument forces a redesign and that an identical call leaves the coefficients untouched. Comparing NaN arguments may need a look.